When a form holds many submit buttons, rewriting each button into its link or soft key scans the whole form again to collect the fields it posts. The rewrite of such a form grows quadratically with its size, and large pages with many buttons become slow. Each button should still post the same fields with the same values, while the form's fields are gathered only once.

Today BuildSubmitControl calls AddPostfields on the form's first child for every submit button. Each call walks the whole form, so a form with n buttons and m fields costs about n·m. The fix is to scan each form once, recording its named fields and every input in AddPostfields' visiting order, and to let each later button post from that record. A new helper, PostFormFields, asks the walk's RewriteContext for the form's index. The context has to hand out a mutable, lazily built cache, so BuildSubmitControl takes a non-const RewriteContext now.

The record goes stale if content moves out of a form. The context therefore gives out no index once a rule reports that, and those buttons fall back to AddPostfields. Removed fields have to be skipped, so Destroy must mark the whole unlinked subtree as removed, not just its root. A button that was not in the form at scan time also falls back. Tests should show that the postfields of every button match the old scan for fields before and after the button, for removed fields, for unnamed fields, and after content leaves a form.